The authoring window lacks picture commands and a way to copy content from another lesloper guide; the Kopieer menu item does nothing. Authors need both, with changes undoable. Edits to the guide as a whole must also mark the guide as unsaved.

The authoring setup class creates its command objects in the constructor, for example FileCheckCommand and GuideToolCommands, and exposes them through accessors. Picture handling and copying from another guide have no owner here, so I need to add two members, PictureCommands and CopyFromGuideCommand, initialised to nullptr, with forward declarations and accessors like the existing ones. Both take the tree editor's undo stack so their work becomes steps of the history. The copy command also gets the notifier, and I wire MainAction::Kopieer1 to it in connectCommands.

There is one catch. UnsavedMark only refreshes when the lifecycle or the guide model signals. Whole-guide edits push undo steps without touching the tree, so the mark would go stale. I plan to give UnsavedMark a public refreshSoon that restarts its settle timer, reuse it for the model signals, and connect the undo stack's indexChanged to it. This connection is made only in authoring mode. The timer keeps bursts of edits cheap. A test should check that an undo step with no tree change still updates the mark, including after an undo.